The fake browser used in tests fetches the URL and logs only its arguments, environment and the answer's status line. Tests that need to check the served page's content cannot see it. Have the fake browser optionally save the full answer to a file the test names.

At present the fake browser picks the first http:// argument and calls fake::FetchAndLog with the log and that URL. It discards whatever that call returns, so only the status line reaches the log. Tests that want to assert on the page body have nothing to read. Dumping the whole answer into the existing log would clutter it and make the line-based checks harder. So I want a separate, opt-in destination. A test names it through a new environment variable, FAKE_BROWSER_PAGE, and the browser takes it the same way it already reads FAKE_BROWSER_LOG and FAKE_BROWSER_STAY_MS.

This relies on FetchAndLog returning the answer as a std::string, and on fake_common.h providing WriteText. I still need to check both in the shared header and add or adjust them if they are missing. When the variable is empty, nothing is written and the current behaviour holds. The write happens before the stay delay, so a test that ends the browser early still finds the page. A test should set the variable, fetch a known page and check that the file holds the full answer, including the body.